When the GUI thread waits for a worker to finish, the wait serves every pending message from the bridge. That includes posted messages and other workers' synchronous hand-overs. So handlers for unrelated windows run inside the wait, often while a destructor is tearing something down. That is reentrancy nobody expects, and it can touch half-destroyed state. The wait should handle only the synchronous hand-overs of the worker being waited for, so that worker cannot deadlock. Everything else should stay queued for the normal event loop, in its original order.

Right now ServePending takes one record at a time from the front of b.queue under b.m. It locks the target, checks whether the source is gone, and either settles the record or dispatches it outside the lock. For a synchronous record it marks Abandoned and notifies workerCv when the target or source is gone, and Running otherwise. Done and Abandoned records are skipped. The GUI-side wait calls this on every slice, so it drains everything, including posts and other sources' sends.

I want a second entry point that serves only the synchronous records whose sourceKey matches a given source. The front-popping loop can't do that, because the matching record may sit behind others. I'll move the selection into a helper that walks the deque, skips non-matching records when a source is given, erases the match, and applies the same settling rules. I'll erase with the iterator rather than popping, so skipped records keep their relative order. "Any" should still mean something was taken off the queue, including records that were only settled. Comparing the queue size before and after the helper captures that. Both public calls then go through one Serve routine. ServePending passes null, which keeps today's front-first behaviour. ServePendingFrom with a null source returns false, so it doesn't silently turn into "serve everything". I'd rather not add a per-source queue; the queue stays short, and a linear scan under the lock is simpler than keeping two structures consistent.

Callers change too. TThread::WaitServing takes the source and passes it only on the GUI thread. WaitLoop now waits on WaitForWake instead of WaitForPending. WaitForPending would return at once while unrelated messages sit in the queue, which would turn the wait into a busy loop. A wake comes with a new hand-over or the thread's end. Any code that relied on SendBuf being posted through the bridge and served inside a wait probably needs a look; the socket code is moving to a direct write anyway. The header comment should say the wait serves nothing else.

The test should leave a post and another worker's send pending. It should then wait serving one source, and check that this source's three sends were handled while the other window received nothing. A wait on the other worker with the wrong source should time out. A wait with its own source should deliver only its send, and ServePending should deliver the post afterwards.